Changing a registry file's password or cipher settings through an ordinary statement is meant to be refused, but today the refusal rests on a look at the statement's text. Statements that do not open plainly with the pragma's name still reach the engine and act as they are prepared. Refusal should come from the engine itself, whatever the statement looks like, with a clear Portuguese message. The program's own work, such as compacting and internal setup, must keep working. Separately, marks for newly inserted people should follow the ids actually assigned, not assume consecutive ids.

Right now `Database::execute` and the command-line `runSql` both call `isCipherPragma` before anything is prepared. That function skips blanks and comments, matches a leading `PRAGMA` with an optional schema, and compares the name against a fixed list plus the `cipher` and `rekey_` prefixes. Any form it fails to recognise goes straight to `sqlite3_prepare_v2`. The cipher pragmas take effect during prepare, so by the time anything could object, the change has already happened. A text check will always be a step behind the parser, so I am dropping it instead of extending it.

What I want is for the engine to refuse the statement while it compiles it. A guard installed on each connection does that. Both `open` and `create` now hand the handle to `adopt`, and so does the swap in `upgradeCollation`, so every connection gets the guard. `Stmt`'s constructor clears the guard's state before prepare. If prepare fails with `SQLITE_AUTH`, or the guard reports it refused something since the clear, the original SQL is recorded through `guard::refused` before `fail` runs. A statement can also be recompiled inside `sqlite3_step` after a schema change and meet the guard there, so the reset path checks for `SQLITE_AUTH` too. In `fail`, `SQLITE_AUTH`, or the plain "not authorized" message, becomes `ErrorKind::Refused` with "A instrução não é permitida neste banco de dados." That message also covers `load_extension` and anything else the engine declines.

The program itself still needs some of what the guard blocks. `Impl::exec` runs internal setup, and `compact` calls `sqlcipher_export` into an attached copy. Both get a `guard::EngineOwn` scope so their own statements pass. I need to confirm that `adopt` and the guard allow keying at connect time, since `connect` runs before `adopt`. I also need to confirm that `EngineOwn` nests properly inside `compact`.

While this code is open I am fixing the marks for inserted people. `step` currently takes `sqlite3_last_insert_rowid` and assumes the last `changes_` rows took consecutive ids. That assumption fails when explicit ids are given, and `changes_` does not count rows written by triggers. Instead, while a statement that adds people runs, an update hook collects the ids of `SQLITE_INSERT` on `CLIENTES` in the `main` schema. `marks::added` then receives exactly that list. The hook is removed right after the step, so other statements on the connection never see it.

`marks::rewrite` now takes a callback that asks the engine, through `sqlite3_table_column_metadata`, whether a table really has a `sel` column. The rewriter can then tell the real `CLIENTES` table apart from other tables or subqueries that use the same names. Reads of the marks that the rewriter cannot place are expected to be refused by the guard as well. The comment in `execute` should say that, and `runSql`'s comment should change to match.

For tests, the cipher-pragma rows should cover the forms the old check could not see: a prefix before the pragma, comments, mixed case, quoted names, several statements in one string, and `sqlcipher_export`. Each one must throw a refused error, and the file's bytes must stay unchanged. Compacting must still succeed. I also want a test where an insert with explicit, non-consecutive ids into `CLIENTES` gives marks to exactly those rows.